When a SANE device fails a scan and then hangs while being released, because its cancel never returns (for example when a backend's reader thread cannot finish), the scan call never comes back. The caller waits forever and no later scan can run. A failed scan on such a device should still return promptly with no image and an error message, and the next scan on a working device should succeed.

Today a scan through Scanner_Access().Scan_Page has to release the device when it fails. If the backend's cancel blocks, the whole call blocks with it. The likely fix is to make the release step unable to hold the caller, probably by running it where a hang cannot stall the scanning path, so later scans are not queued behind the stuck device. I still need to check how the scanner access serialises SANE calls, because a lock or shared session held across the hung cancel would block the next scan as well. Any fix has to leave that next scan free.

The test needs a backend whose cancel never returns, named "jhstuck", loaded from a test backend directory through LD_LIBRARY_PATH. The build has to provide it as JH_SANE_BACKEND_DIR. A hang must not freeze the whole test run, so a watchdog thread waits 30 seconds on a promise. If that times out, it prints "the scan did not come back" and calls std::_Exit(1). The test restores LD_LIBRARY_PATH afterwards. It checks that the stuck scan returns with a null image and a non-empty error, and that a following ordinary scan returns an image, reporting the error text if it does not.